Two costs show up when large images of device grey or RGB without Decode are kept between readings. First, a later reading in place still copies every kept row into the caller's buffer, even though the rows already sit in memory that can be handed out directly. Second, the first reading that keeps a multi-megabyte image takes a page fault on every small page it writes into the row buffer. Later readings should deliver kept rows where they lie, and large row buffers should be mapped when they are handed out. Both behaviours should be pinned by tests.

Today `ImageXObject::readRowInPlace` reads straight into the kept rows only on the first, keeping reading. Once `source_` holds kept rows, the early check sends every call to `readRow(buffer)`, which copies each row into the caller's buffer. On the keeper side, `KeptImageRows::rowMemory` allocates with a plain nothrow `new std::uint8_t[bytes]`. For a buffer of several megabytes, the pages are probably only backed one fault at a time as the keeping reading writes them.

The copy is pointless because the kept rows are immutable once kept and are owned by a shared pointer. I can return a pointer into `source_` at `sourceRow_ * inBytesPerRow_` and set `inPlace_ = source_` so the memory outlives the caller's use of the row. When `sourceRow_` reaches the height, I mark `dataEnded_` and return null, matching how a reading from data ends. Decode, a row index past the height, and colour spaces other than device grey and RGB still fall through to `readRow`. So does the case with no keeping buffer or no open stream when there is no source.

For the faults, I could hand-roll an `mmap` per buffer. Keeping `operator new` with `std::align_val_t` and a matching deleter in the `shared_ptr` fits the existing `Memory` ownership better. Buffers of at least 2 MiB (`kLargePage`) are aligned to that size and advised with `MADV_HUGEPAGE` over their whole large pages. They are also advised with `MADV_POPULATE_WRITE` over their length rounded down to the system page. Smaller buffers stay on the heap as before. The advice calls' results are ignored, so a system without them just faults on first write as now.

There are edge cases to handle. The buffer size is usually not a multiple of the page, so only whole pages are populated and the tail faults normally. The test's page check has to count only pages wholly inside the buffer, rounding the start up and the end down before calling `mincore`. The test should skip rather than fail on a kernel that rejects `MADV_POPULATE_WRITE`, so it probes a scratch one-page anonymous mapping first. `rowMemory` must still report size 0 when allocation fails, and `newRowBuffer` returns null in that case.

For the in-place delivery, I extend `KeptReadingsDeliverTheSameRows`. After the two ordinary passes, for kept cases, a third reading with no limit and in place must give the same rows. The number of rows delivered from kept memory must equal the full row count when the case reads in place (`c.inPlaceRows > 0`) and zero otherwise. The `readAll` helper has to accept a limit, an in-place flag and a counter for this. It still needs a look whether it already does, and how it tells a kept row from one copied into its buffer, probably by comparing the returned pointer with the buffer. The comment above the test should also say that later readings deliver kept rows where they lie.

The second test, `LargeBuffersAreMappedAtOnce`, builds a keeper with a 16 MiB budget and asks for 5 MiB plus 100 bytes. It checks that memory came back with exactly that size and that every whole page in it is resident right after it is handed out. It then writes the full buffer and reads the last byte, so the aligned allocation and its deleter are exercised as rows would use them. This needs `sys/mman.h`, `unistd.h`, `cstdint`, `cstring` and `utility` in the test file.